When the compare dialog is swapped to show the saved plan first, "Copy as text" produces text whose columns say "A Level / A Pts" over B's figures, and the abilities lines call B's abilities "A". The copied text should call each plan by its own letter whichever side it stands on, as the table headings already do.

Today the dialog's Render picks its column headings from its own swapped_ flag, and the web page's Compare labels its columns A and B whichever way round they are. ComparisonAsText always writes "A Level", "A Pts", "B Level", "B Pts", then "A:", "B:" or "A, B:" before the abilities. So after Swapped, which only exchanges the sides, the text names the first column A even when it holds B. I want the comparison itself to record which side is first, so I am adding a bFirst flag that Swapped toggles. Both ComparisonAsText and a new SideHeadings read that flag. The dialog and the page then take their headings from SideHeadings and stop working the labels out themselves. Swapping twice must give back the original headings and text.

The existing property test compares the text of a swapped comparison with the text of the reversed one. That no longer holds, because the letters now differ. So it should compare a, b and lines instead, which needs defaulted operator== on ComparedPlan, ComparedSide and ComparedLine, and check that swapping back restores the headings and the text. The dialog test should take the expected clipboard text from Swapped of the unswapped comparison, not from re-decoding the saved plan. It should also check that "B Level" comes before "A Level" in the copied text.